The residual pass that computes the gradient, sum of squared errors and magnitude for each record is a hot loop. Every fused multiply-add in its compensated arithmetic currently goes through the library routine, even on x86 machines that have FMA instructions. We want the pass to use hardware FMA when the running processor has it, and to keep working unchanged on processors without it and on other architectures. The results must stay bit-for-bit the same whichever path runs, because the project depends on reproducible sums across machines.

Right now residual_pass walks the records through the RecordSource callback. It skips a record if its weight, the last element, is not positive or if record_missing reports a gap. For a usable record it builds a Double2 residual starting at the response and applies add_product with each -x[j] and beta[j]. Along the way it sums |x[j]·beta[j]| into m. Then it scales the residual by the weight, except when the weight is exactly 1, accumulates add_scaled into out.g, and adds to sse and magnitude. All of this is built for a baseline target, so any fused multiply-add that add_product or add_scaled rely on becomes a call into libm rather than one instruction. That call overhead is paid for every coefficient of every record.

I plan to move the per-record body into an always-inline helper, add_residual, and compile it twice. One copy, add_residual_anywhere, is a plain wrapper. The other is wrapped in a function carrying __attribute__((target("fma"))), built only under __x86_64__ or __i386__, so that the inlined fma calls lower to the instruction. A small residual_adder picks between them once per pass with __builtin_cpu_supports("fma"). On other architectures it always returns the portable copy. I prefer this to building the whole file with -mfma, which would break older CPUs, and to a per-call check. A function pointer fetched once outside the loop costs one indirect call per record, not one per coefficient. The skip test stays in the lambda so the helper only ever sees usable records.

Reproducibility rests on one fact: a fused multiply-add is exactly rounded whether hardware or libm computes it. The danger is the compiler contracting other products and sums in the FMA-enabled copy, for example w * r.hi * r.hi or w * m * m. The file has to be compiled with contraction off, so I need to confirm that -ffp-contract=off, or an equivalent pragma, is set in the build for this file and add it if it is missing. The helper receives beta trimmed to p with first() and uses beta.size() for the subspan, so its length logic matches the old code. I'll keep the weight-1 shortcut as it is.

A test should run both copies, calling the anywhere version directly and the FMA version when the CPU supports it. It should use records with mixed weights, including 1 and non-unit values, and check that g (hi and lo), sse and magnitude match bit for bit. Another check should confirm that records with zero or negative weight, or with missing values, still leave the result untouched.